The command-line DBC import writes the configuration folder's tables one after another with separate saves. If it is killed partway, the folder can be left with some tables updated and others not, which is an inconsistent configuration. Nothing stops another writer, such as an open table window, from changing the folder between the import reading the tables and writing them back, so that change is silently lost. The import should keep the folder to itself from the load to the save, and the tables it changes should be replaced all together or not at all.

Right now runImportDbc loads the receive, send and variables tables from o.folder, plans the import, applies it, and then loops over the tables that gain rows. Each one goes to saveTable on its own path, and the loop returns 1 on the first failure. Each file may be written safely by itself, but there is no grouping. A kill or a failure after the first save leaves variables updated while receive or send stay old. No other process is kept out during the read-modify-write, so a concurrent window save that lands between our load and our save gets overwritten.

The fix has two parts. First, I open a ConfigurationAccess in Change mode through openConfiguration, before the tables are loaded and held until the end of the function. That makes the whole load-plan-save sequence exclusive, the same kind of access the editor windows now take when saving. If it cannot be opened, the command returns 1, which matches the documented "folder cannot be read or written" exit code. Second, instead of calling saveTable per file, I build each gaining table's bytes with tableDocument and pass the list of name and bytes pairs to saveConfigurationFiles, so the replacement is all old or all new. Its failure message goes out as-is, since it probably already names the path. The gains filter stays, so tables without new rows are still not rewritten. An empty list should be harmless, but that needs a check.

The header comment should state both guarantees. Tests should cover these cases: the import fails with exit 1 and leaves files untouched while another ConfigurationAccess holds Change on the folder; a normal import still writes only the gaining tables; and a simulated failure in the group save leaves every table in its prior state.